On the carousel page, dropping an audio file blocks the window while its duration is read. The audio label should show the file name at once and add the duration when it is known. If the audio is replaced before its duration arrives, the late answer for the old file must never overwrite the label.

Today the audio drop on the carousel page fills `audio_edit` with the name and duration in one step, "otro fondo.wav (00:02)". So the duration is read synchronously inside the drop, and a slow file stalls the UI. I want to set `audio_path` and the bare name right away and let a background probe fill in the duration. The converter tests probably move to asynchronous probes the same way, so the two pages should behave alike.

The risky case is ordering. Suppose the user drops audio_b and then immediately audio_a. The probe for audio_b can answer after audio_a is set. So each answer has to be checked against the current `audio_path`, or against a request token, before it touches the label. The test should pin three things. First, the immediate label is just the name. Second, it becomes "name (mm:ss)" later, which I check with QTRY_COMPARE. Third, after two quick drops it settles on "fondo.mp3 (00:01)" and still reads that after a short extra wait, so no stale answer slips in.